Today the web status page renders only one request at a time, because every render goes through a single shared template parser and page script that sit under one lock. When several browsers poll the status page, they queue behind each other and the page feels slow. Pages should render side by side for different clients. The selected drive should still carry over from page to page for everyone.

Right now TdmWebService owns one FScriptParser and one FPageScript, and the page script holds FDeviceActive and both lists. FPageLock is documented as "one status page at a time", so the whole render runs under it. SelectDevice also takes the svc, probably because it writes into that shared script. This serialization is why concurrent status requests stall. I want a small pool of renderers instead. Each renderer is a template engine plus its own page script, and it keeps its compiled template between uses. TakeRenderer pops an idle one from FIdleRenderers under FPageLock, or builds a fresh one when the pool is empty. ReturnRenderer puts it back afterwards. The render itself happens outside the lock. I prefer this to one parser per request because the compiled template gets reused. It also beats a lock that is merely narrower, since the parser itself probably is not reentrant.

The active drive now has to live outside any renderer. It moves to FDeviceActive on the service, guarded by FPageLock, so a selection made by one client shows up for all of them. For that reason SelectDevice no longer needs svc. FTemplatePath also falls under the lock. FIncludePath records the template folder of the language that was active when the service was created, so a renderer can be matched against it. A renderer built for another language should probably be dropped rather than reused; I still need to check that in the source. Tests should cover two simultaneous status requests that both complete without blocking each other, a device selection that carries over to the next page from another client, and idle renderers that are reused and not rebuilt each time.